Every public operation on the update-link info and file-list classes repeats the same boilerplate on each failure. It passes the method identifier and the severity to kwFAIL at every return site, even though the method is fixed for the whole call and nearly every failure is an error. This makes long call lines that wrap, invites copy-paste mistakes where one return reports the wrong method, and hides the one case that differs: the not-found result is a warning. The failure reports should stay the same as today, the call sites should get shorter, and a warning should be visibly distinct from an error.

Right now each method in this file, such as kwAddFilePair, kwGetDVDItemID, kwSetDVDItemID, kwGetFilePairByItemIndex, kwGetItemCount, kwAddUpdateLinkInfo and kwFindUpdateLinkInfoByDVDItemID, builds a CkwWorkingRecord from the caller's CkwErrorInfo and a source constant (kInfoSource or kListSource). It then calls kwFAIL with four arguments: the record, an error code, a severity and the method constant. The method constant is the same at every site within one function. kwGetFilePairByItemIndex, for example, names kMethodGetFilePairByItemIndex twice, once for the out-of-range case and once for the null-pointer case. Severity is kwSEVERITY_ERROR everywhere except the final not-found return in kwFindUpdateLinkInfoByDVDItemID, which uses kwSEVERITY_WARNING.

The redundancy comes from the record only knowing where a failure comes from, not which operation is running. I want the record to take the method identifier when it is built, next to the source. kwFAIL can then take just the record and the code and imply error severity. A separate kwWARN can cover the warning path. That way the method is named once per function, and the one warning stands out at the call site instead of being a difference buried in a wrapped argument list.

I could instead keep the four-argument kwFAIL and add short wrappers per class, or give the method parameter a default. Wrappers would spread across every class that reports errors. A default method would quietly drop the method from reports wherever someone forgets it. Making the method a required constructor argument forces every site to decide. Methods that never fail, like some of those in the service-object list, can pass kwMETHOD_NONE explicitly.

The nested calls need care. kwAddFilePair, kwGetFilePairByItemIndex, kwGetItemCount and the lookup loop hand record.get() to inner calls on the string lists and on each info object, and those inner calls build their own record with their own method. I need to make sure that a failure inside m_oFirstNames.kwAddString still reports the string list's method rather than the outer one. I also need to check that the outer record does not overwrite what the inner one wrote on the way out. This behaviour depends on how CkwWorkingRecord handles a shared CkwErrorInfo, so it still needs a look. The order of checks stays as it is: in kwGetFilePairByItemIndex the count is still fetched before the range test, and the range test still comes before the null-pointer test. Also, *ppRecord is still cleared before the warning is returned.

This is not a change to this file alone. The CkwWorkingRecord constructor, kwFAIL and the new kwWARN live in shared error-reporting code. Every other user has to move in step: the check-link info class, the service-object list and the string list all construct records with only two arguments today. A leftover two-argument construction or four-argument kwFAIL anywhere will stop compiling, which is helpful because the compiler then finds all of them for me.

Tests should pin down that the reported content does not change. For each failure path, the error info should carry the same source, code, severity and method as before. Examples are a null pointer into kwAddFilePair, an index equal to the count in kwGetFilePairByItemIndex, and an allocation failure in kwAddUpdateLinkInfo. A lookup for an absent GUID should still return false, leave *ppRecord null, and report kwERROR_NOT_FOUND with warning severity. A failure raised inside a nested string-list call should keep the inner method rather than the outer one.